A standard-view print job keeps five print choices in the view state: all scenarios, all companies, all years, cash flow and graphs. Today they are read from the state, written back and restored in separate places, each listing all five fields by hand. If one place misses a field, a cancelled job can leave changed choices behind, or the dialog can open with settings different from the last kept job. I want those three places always to agree on the same five choices. I also want an empty selection handled once, when the job is prepared, and not checked again on every printed page.

At the moment `PresetChoices` starts from a default-constructed `StdPrintChoices`. It fills only the scenario, company and year scopes from `state_.printAll*`, then adjusts them to match what the screen shows. `OnPreparePrinting` runs the dialog and copies the five state fields into a tuple. It then writes the new choices into `state_`, masking the scenario and company scopes with `!Basic()`. If `info.DoPreparePrinting()` fails, it puts the old values back with `std::tie`. `OnPrint` then checks `walk_.NothingToPrint()` again on every page and calls `info.EndJob(0)`.

The same five fields are listed three times, in three different forms. I want one private function that reads the stored choices out of the state and one that writes choices into it, both declared next to `Basic()` in the header. `PresetChoices` starts from the read. The save-before-change step and the cancel-restore step use the same pair, so the tuple and `std::tie`, and the `<tuple>` include, go away. I prefer this to keeping a tuple snapshot because the snapshot then uses the dialog's own type. A field added to `StdPrintChoices` later only has to be handled in the two helpers. There is one side effect to check. The preset now also carries `printCashflow` and `printGraphs` from the state. I need to look at the rest of `PresetChoices` to see whether those were already set further down, or whether this changes what the dialog first shows. The read returns a braced initializer, so I must also confirm that the member order of `StdPrintChoices` really is scopes, then cashflow, then graphs.

Restoring through the write helper is not a raw copy. It applies the `!Basic()` mask to the scenario and company scopes again. In the Basic edition every store already masks those flags, so a restore should give back what was there. If the state can get `true` scope flags another way in Basic, a cancel would clear them. I think that is acceptable, because the Basic edition cannot print those scopes anyway. But it is worth a check.

About the per-page check in `OnPrint`: `OnPreparePrinting` already calls `walk_.NothingToPrint()` right after storing the choices and ends the job there, before a device is opened. Unless something changes the state between preparation and printing, the page check can never fire, so I will drop it. I still need to look at whether any caller reaches `OnPrint` without going through `OnPreparePrinting` first. Preview or a direct print path might do that, and it would then reach `PrintArea` with an empty selection.

Tests should cover these cases. A cancelled `DoPreparePrinting` leaves all five state fields exactly as they were. A confirmed job stores all five, and in Basic it stores the scenario and company scopes as `false` even when the dialog returns `All`. The preset reflects the stored cash-flow and graph choices. A selection that prints nothing returns from `OnPreparePrinting` without opening a print dialog.